The "DebugDraw" menu item does nothing yet. Hit reactions and prop impacts play 3D sounds, but with debug drawing on there is nothing in the scene to show where each sound came from, how far it carries, or how strong the hit was. That makes sound ranges and impact thresholds hard to tune. With debug drawing on, each such sound should leave a visible mark at its position.

Right now UpdateHitReactions plays the hit sound at character->position with a reach of hitDamage * 0.5f + 30.0f and then zeroes hitDamage. UpdateProps plays the impact sound every third tick once impact passes the kind's threshold, with a reach of impact * 0.3f + 25.0f, and then resets impact to a negative start. I want a debug mark at both sites: a sphere of half the sound's reach, with the damage or impact value as a label. The header declares AddDebugMark for this, and it draws only while debug drawing is on.

The call has to come before hitDamage is cleared, or the label would show zero. In UpdateProps the position is built inside the sound_ != nullptr block today. I'll move it out so the mark still appears when no sound device exists. Debug drawing shouldn't depend on audio. The reach expressions stay the same as the Play3D arguments. A test should check that the mark carries the pre-reset value and appears even when sound_ is null.